A description must leave out a group that holds itself or nests past the depth bound. It must not drop a group table that is merely reused, reached through several different groups without any cycle. Each place that reuses the table should still build and run it. This behaviour needs a test.

The existing DescriptionTest case already checks that a group holding itself, or nested past the bound, is left out and that the rest is still built. That check is only right if it tracks the groups on the current path. If it instead remembers every table seen anywhere in the build, a shared table would count as a "cycle" at its second and third use and quietly vanish. I still need to confirm which of the two the builder does. If it is a global visited set, I change it to a per-path one: add the table on entry and remove it on exit, so only true ancestors count.

The test pins down the diamond shape. I reset gCount to 0 with DoLuaString. I build one shared multiple whose only child is a command that increments gCount. It is placed at three levels: directly at the top, inside one group, and inside a group nested in that group. Then I expect GetGlobalNumber("gCount") to be 3.0. This assumes the commands run while the test's Rebuild helper executes, which I should confirm. The alongside fix to KAnimQueue, which holds a reference on the child during its Start, is probably what lets script commands run there without the queue freeing them mid-start.